Joining a piece set with -o pointing at a device or a FIFO, such as a pipe or a character device, does not work as it should. Chunks that are all zero are skipped, as if the output were a sparse file. A stream cannot seek over holes, so the output comes out short or corrupted. Every byte should be written when the output is a stream.

CopyThroughMemory reads each chunk and adds it to the CRC. It then writes the chunk with OsWriteAt, but only when the chunk is not AllZero. That is fine for a regular file, where the skipped range reads back as zeros. The join is now gaining a stream mode, where the output is a character device or FIFO written in place. For that target, skipping a zero chunk drops bytes, because nothing fills the gap. I add a `dense` flag so the caller can say "write everything". The condition becomes dense OR not all zero. Reading, the CRC and the early return when a read gives nothing or fails stay exactly as they are.

I considered dropping the zero check for every output. I keep it because sparse writing saves space and time for regular files. Every caller has to pass the new argument. CopyPiece, which now knows about `stream`, should pass it through. Other call sites still need checking.

A test should join a set whose data includes a zero-filled chunk into a FIFO. The bytes read from the FIFO should match the original. The regular-file case should still produce identical content.